After an update, a user whose new build misbehaves has no way back to the copy that update replaced, even when that copy is still kept on disk. They should be able to return an installed app to that earlier version from the app's menu, for example "Go Back to 1.0". The job should run through the same queue as updates and installs, one job at a time and in order. The build they left should not be announced to them again.

The queue today knows two kinds of job, update and install. A Job carries only the entry and the JobKind, and the Current record only those plus the session and serial. makeSession_ is handed the entry and kind, and finish receives the entry, kind and outcome. A go-back job also needs the version it returns to, so the notice at the end can name it. That version is not on the entry, so it has to travel with the job. I am adding a version string to Job and Current and defaulting it in enqueue and finish, so the update and install calls stay as they are. An alternative is to stash the version in a side map keyed by id. That would duplicate the per-job state and could go stale after a cancel, so I keep it with the job. The new goBack call enqueues only when the entry is installed. Like the other calls, it is ignored if a job for the app is already queued or running.

Other places have to follow. forgetEnded decides whether a failed job is still wanted by looking at its kind. For goBack it should keep the job while the app is installed or has an update available. The model's onEnd should skip the build the user left when the outcome is wentBack. The menu should offer the item only when the kept copy belongs to the installed build. Tests should pin down that the item is disabled while a job for the app is queued, and that it triggers the action once the queue is free.